The game-flow header carries every per-level global and the one-level entry points. That mixes the whole-game flow with the inner workings of a single level. Split them so this header covers only the front end and the run through the levels, with one-level state declared on its own.

Today this header declares gCurrentLevel, RunGame and PlayLevels next to the state of a single level: gGameOver, gLevelDone, the level-done timer and frame count, gravity and ground slip, lens flare, light direction and the auto-fade values. It also declares InitLevel and PlayCurrentLevel. So any file that only wants to know which level is current also pulls in all of one level's internals. The level code is getting per-level clocks and a clean-up step as well, and those would land in the same place. I'm moving the single-level declarations into a level header of their own. This header keeps gCurrentLevel, RunGame, PlayLevels and the startup-action enum, and points readers to the level header and the level-table header.

The simplest option would be to have this header stop declaring those globals and force every user to include the new header. Instead I'm having this header include the level header. That way files that include only the game-flow header still compile, since the level globals and functions stay visible through the include. This header no longer lists uint32_t itself, but it still includes cstdint. The level header does not include this one, so there is no include cycle. A build of every file that uses gGravity, gAutoFade*, InitLevel or PlayCurrentLevel should pin this down. A run through a level should confirm that fade and light set-up behave as before.